Several source files, including the packet-building code for panel commands, its response decoders, the transfer tests and the write benchmark, do not match the project's formatting rules. Lines run past the column limit. Short function bodies and switch cases are crammed onto one line. A long constructor initializer list is packed onto a single line. This makes diffs noisy and trips the format check. The files should be brought into line with the configured style, and nothing the code does should change: no packet byte, error text or test expectation.

The command serializers in this file are plain byte writers. Put16 and Put32 wrap the big-endian helpers. TQMBlockCmd::Serialize, TQMWriteMsgCmd::Serialize and TQMWriteSysAttrCmd::Serialize fill fixed offsets. EncodeMessageText pads a 20-byte array with spaces. The logic is fine. The problem is layout. One-line function bodies like Put16, Put32 and IsWide are on a single line. Loops and early returns sit on the same line as their condition, and several of those lines run past the column limit. The TQMWriteMsgCmd initializer list is one long line. The TQMBlockCmd constructor parameters also wrap at a different point than the formatter would choose.

These lines were probably written or edited without the current formatter settings being applied. The settings seem to want short functions expanded onto several lines, case bodies on their own line, and an initializer list that doesn't fit to go one member per line. The same pattern shows up in the response decoder, in the switch in RequiredLength and the one-line accessors like GetMemoryText and TextFor, and in the test and benchmark helpers. So this is a tree-wide drift, not a problem in one file.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where the TQMBlockCmd parameter list breaks, and the next automatic run would just churn them again. I'll also avoid turning formatting off around the long serializer lines or loosening the column limit. That would leave the codebase inconsistent, and the wrapped forms read fine. For example, the single-statement for loops in TQMWriteSysAttrCmd become a header line plus an indented body, with no braces added.

The thing to watch is anything the formatter could touch beyond whitespace. The big one is the C009 error string in the response file. There the formatter splits a literal into adjacent literals, "press the up " and "and ", followed by the existing "down arrow keys" piece. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same as long as the trailing spaces stay where they were. I'll check the spacing around "up", "and" and "down" by eye. In this file, all offsets and constants must be unchanged:
- the count + 9 length check against kMaxLength, and the early return false in TQMBlockCmd
- the 16-byte display copy starting at packet[7]
- the 0xFF/0x00 bytes at 23 and 24
- the loops at offsets 20 and 28
- the ReplaceMarkers widths of 173 and 142
Reordering of includes or using-declarations would also be a behavioural risk, so I'll check whether the formatter tried to do that.

The other files need the same treatment so the tree passes the format check as a whole. That covers the response decoder, the transfer tests with Markers, ExpectNoViolations and WriteReadVerify, and the benchmark with Markers, FullPanelProject, WireBytes, InstallWithLargeDrivers and the BM_ wrappers. None of those edits should alter an argument, a default parameter like target = kTargetWriteProject, or a benchmark registration.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unmodified. The transfer tests that write a panel, read it back and compare should produce identical bytes, and the trace check for "VIOLATION" should stay clean. A format check run in verify mode over these files should then report nothing. Afterwards, I'd compare a serialized write-message packet and a system-attribute packet against one produced before reformatting, as a last confirmation that only whitespace moved.